ID3v2 texts longer than the library record's 127-byte fields get cut when tags are read, and writing them back can cut them too. A long Japanese title of 65 characters, for example, comes back truncated. Long titles, artists and comments should be read and written whole whenever the loaded VBMP3.dll can do so.

Today Vbmp3Api holds only the record-based calls. Reading goes through getFileInfo2, and every ID3v2 value arrives in a TagTextsRecord field that holds at most 127 bytes, so longer UTF-8 values are cut. The library header now declares vbmp3_getFileInfoWhole and vbmp3_setTagTextsWhole. They pass the seven values as a block of NUL-ended UTF-8 texts. I add two optional function pointers for them to the struct. LoadVbmp3 resolves them the way it already resolves setTagTexts, and a missing export leaves the pointer null. The header comment must say that these exports, like the ID3v2 writer, may be absent.

Callers have to fall back when a pointer is null. In that case reading uses getFileInfo2 and the cut record texts stand. CanWriteId3v2Texts accepts either writer. The reader first asks with a fixed buffer, asks once more if needed is larger, and bounds needed by a largest size. A test should pin down that a 65-character title reads back whole, and that writing keeps it whole.